Studios want to publish a new version before its release date, so that players already on the latest version can download the update early and install it the moment it goes live. The end-to-end tests check signed publishing and the patch chain, but nothing checks this whole flow. It matters because the flow has to hold together. Nothing served should reveal the new version's content or its key before the release time. The portal should hand out the key only from then on. The early download must leave the installed game untouched. New players must still end up with the right data.

The studio test suite runs the real publisher, portal and tracker against a set of releases. It already covers signed publishing, where the launcher checks a signature, and a chain of patches that brings 1.0.0 to 1.2.0. The portal's update answer now takes the current time. It treats versions still ahead of their release as not yet released and offers a preload entry to players on the newest released version. The publisher keeps the plain copy of such a version and its key file in a separate key store. Those pieces have unit tests with an injected time. No test yet drives them together through real processes, so I am adding one end-to-end test built on a fourth version, 1.3.0.

I use the real clock instead of injecting a time into the portal process. I set the release time about 20 seconds ahead and publish with it. I then assert that publishing finished before that moment, because otherwise the "before" half of the test would mean nothing. After the pre-release checks, I wait for the clock to pass the release time, allowing up to 40 seconds. The table of edge cases over time, versions and unsealing already lives in the answers unit test. This test only needs to show that the processes agree with each other.

The first thing to check is that the publisher refuses a key store placed inside the publish folder, with exit code 1. After a normal publish, the key directory should be owner-only and the key file owner read/write. The key file's contents must parse into a key. The check for leaks needs some care. For each file of 1.3.0, I take up to 256 bytes starting where it first differs from the same file in 1.2.0. I skip pieces shorter than 32 bytes, since those could match a plain version number. No served file may contain any of those pieces, or the key in raw or hex form. The layout should contain the encrypted preload copy of kelm.exe and not the plain one.

Against the portal, before the release time: a player on 1.2.0 gets no updates and a config of 1.2.0. That player also gets a preload entry for 1.3.0 marked as preload and encrypted, carrying the release time. A player on 1.1.0 gets no preload, and a new player still starts from 1.2.0. A key request returns 403. Downloading the preload into a copy of 1.2.0 should produce only the encrypted archive and its text sidecar, and leave every installed file as it was.

After the release time: the key request answers as JSONP with the hex key, and the metrics count one key handed out. A version with no key returns 404. A player on 1.2.0 now sees one encrypted update and no preload. I then decrypt with the shared helper and run the patcher on the archive, and every file of 1.3.0 must match. A new player at this point gets two updates, the plain 1.2.0 and then the patch, because the full data is still encrypted. Running the publisher again without a release time must report "unsealed". After that, a new player gets a single full update whose torrent downloads exactly 1.3.0.

The test needs the encryption header for the key parsing, hex and decrypt helpers and the encrypted-file suffix, and ctime for the clock. I also reflow one long line in the signed-publishing test; that is formatting only and does not change what it checks.